The compressed JIS store for carried Shift-JIS blocks builds its pair bytes with the same two-load, lead-and-carried-mask expression that the widest EUC and JIS stores also spell out. I want that conversion written once, so the copies cannot drift apart and stay easier to read.

Right now store_carried_sjis_as_jis_compressed calls sjis_pairs_as_jis_widest on its own, with widest_load(p), widest_load(p + 1), u.leads, u.leads << 1 | carried and a high bit of 0. It then passes that vector to store_designated_block_compressed together with the mask u.leads | u.leads << 1 | carried. The widest stores store_carried_sjis_as_euc_widest and store_carried_sjis_as_jis_widest repeat the same expression, differing only in the high bit (0x80 for EUC, 0 for JIS). I am factoring it into carried_sjis_pairs_widest(p, u, carried, high_bit) next to those stores, and this function calls it with 0.

I also name the pair mask once as pairs, so the compressed store's arguments read clearly. The bytes produced must not change. A test should compare the compressed and widest JIS output for blocks with a carried pair, a pair at the last byte, and a short final block. Any other caller that builds the same expression still needs a look.